The AVX2 vertical resampling pass costs more than it should. Every output row's window is padded to the longest window, and the trailing zero weights are still multiplied and summed. Near image edges and with uneven windows, each row should do only the work its real weights need. The output must stay exactly the same.

Today `vertical_avx2` takes the pair count straight from `t.taps / 2`. That count is the same for every output row, so the switch over `pairs` always picks the kernel for the padded width. A row whose real window is shorter still loads, multiplies and accumulates whole pairs of zero weights across all `bytes`. The count also rounds down when `taps` is odd, which would drop the last tap. I still need to check whether `taps` can actually be odd.

My plan is to compute the row offset `at` first. Then I scan back from the end of this row's weights while they are zero, always keeping at least one tap, and round the trimmed count up to whole pairs. Because the zeros are dropped per row, each row can pick a shorter kernel, and rows that used to exceed `kMaxPairs` may now take the SIMD path. The `bytes < 32` fallback to `vertical_generic` is unchanged.

When the trimmed count is odd, `weight_pair` reads one weight past it. That is fine when the read stays inside the row's padding, but I need to check what it does when `taps` itself is odd. An all-zero row keeps a single tap and still runs one pair. Tests should compare the output against `vertical_generic` for rows with trailing zero weights, odd trimmed counts, edge windows and windows wider than 128 taps, and expect the results to match byte for byte.